Starting Folvan twice at the same moment can leave two running instances. Each launch checks whether another instance answers on the socket and, if none does, starts listening itself, so both can run. Two instances then write over each other's stored files. I want exactly one of several simultaneous launches to run and the others to hand their paths to it. An instance that dies must not block later launches. If the running one never answers, a new launch should fail with a clear message rather than start a second copy.

At present main calls forwardToRunningInstance and, if nothing answers, calls listen. The check and the listen are separate steps. Two launches can both find no server before either one listens, so both run. The socket alone cannot settle which launch runs. I'll add a QLockFile next to the socket, holding lockPath(), which is the socket path resolved into the temp folder when it is relative, with ".lock" appended. The lock is held for the whole life of the instance. setStaleLockTime(0) means an old but live holder is never taken over; only a lock whose process is gone counts as stale. claim() tries the lock. If it gets the lock, it listens. If another process holds it, the holder may still be starting, so it tries to forward with a short timeout and repeats until a QDeadlineTimer expires, then returns Failed. If no lock can be made at all (any error other than LockFailedError), it falls back to the old rule where the socket decides.

listen() can now run more than once, so it deletes the previous server first. In main, Failed prints to stderr and returns 1. Once the launch runs holding the lock, no other instance can write, so leftover temporary files can be cleaned up. Tests should cover these cases: a second claim fails while the lock is held and the socket file is removed; it forwards once the first instance listens; and after the holder is destroyed, a new claim runs.